When the time command fails, whether it is reading the device's clock or setting it from text or from the PC, it can exit with a failure code and print nothing, because a device that ignores the request gives no error. Every failed run should tell the user in the terminal what was not done.

Right now runTime connects, runs the query or the set, finishes the line, closes the link and returns kExitFailed when ok is false. Any explanation comes only from whatever the operations themselves report. When the device just ignores the request, nothing is reported and the run fails silently. The same gap exists in restart, net params, log and serial flash, so I'm adding one shared helper, explainSilentFailure. It compares front.errorsShown() with a count taken before the operation. It prints "Не выполнено: …" only if no error appeared in between, which means a failure that already has a message doesn't get a second one.

In runTime I take the count right after connectDevice, so connection errors don't mask the later check, and right before the set or query branch. The caption follows the mode: "Передача времени" when setText or setPc is set, otherwise "Запрос времени". A test should check that a silent failure prints exactly that line and exits with kExitFailed, that an operation which already reported an error gets no extra line, and that a successful run still prints the time.